The P100 and CPC decoders each carry their own copy of the same plumbing: the log pointer and its setter, a null-checked log write, the hex dump of every decoded payload, and DecodeFrame, which takes a reply frame's payload and cuts it to the buffer. This duplication lets the copies drift apart. Both should share one implementation, and their behaviour and log output must stay the same.

CP100Info and CCpcInfo match almost line for line outside their message logic. Each stores an m_log, offers SetLog and a virtual destructor, and writes to the log only when the pointer is not null. Each Decode opens by formatting every payload byte with "%01X " into a line for DECODE_SOURCE. Each DecodeFrame takes Data[2 ..], limits Length to Data.size() - 2, and hands that span to Decode. I am moving all of this into a shared CProtInfo base. The decoders will derive from it, forward the log to its constructor, and override a virtual Decode. The hex dump becomes one LogPayload call, and the base's Log takes over CP100Info's private helper and CCpcInfo's inline null check in Encode. I choose a base class over a free helper because DecodeFrame has to dispatch to the derived Decode. A free helper would also leave the duplicated m_log and SetLog in place.

Nothing may change in what the decoders do. The shared DecodeFrame has to keep the clamp on Length. It also carries over the same assumption that Data holds at least two bytes. The hex format and the log source names must come out identical. Existing tests that match exact log lines should pin this down, and a test on a Length past the buffer should still pass. The <algorithm> and <cstdio> includes can drop out of the CPC file once it no longer uses them. I still need to check that nothing else calls the removed members by their old names.